The lightmap packing tests build their random rectangle sets in two places with the same hand-written loop. SetsThatFit and RandomSetsInBandsNeverOverlapAndKeepWithinTheWidth each draw a largest side, then a count, then each rectangle's width and height. The two copies differ only in the maximum count, 80 in one and 150 in the other. If someone edits one copy, the two tests can quietly start drawing differently shaped sets. I want the generation written once and shared. The sets each seed produces must stay exactly as they are today.

Both tests seed an std::mt19937 per set and make the same Side calls in the same order. First the largest side is drawn from 5 to 120. Then the count is drawn from 1 to the test's maximum, and then each rectangle's width and height from 5 to largest. The only difference is that maximum: 80 in SetsThatFit and 150 in the band test. The band test also needs largest after the rectangles are drawn. It goes on to draw maxWidth from largest to 4 * largest on the same generator.

So a shared helper can't just return the rectangles. It has to hand back largest as well. I'll return a small struct holding both, and the band test can unpack it with a structured binding. SetsThatFit keeps only the rectangles. A helper that takes largest as an input would push the first draw back onto each caller and leave part of the duplication in place. Returning only the vector would lose largest entirely.

The main risk is the order of random draws. The helper must consume the generator exactly as the inline code does: largest, then count, then width before height for each rectangle. Only then do the sets and the later maxWidth draw stay the same for every seed. The comma expression inside the loop keeps width before height, and I'll keep it that way. The count is resized through static_cast<std::size_t>, as before. No new test is needed. The existing tests over all their seeds should still pass with identical inputs, which shows the refactor changed nothing. A comment on the helper should state the count and side ranges so readers don't have to work them out from the code.